The CUPS end-to-end waybill test should fail whenever a font in the printed PDF is not embedded. Today its embedding check can pass for a non-embedded font, because any "yes" on the font's line counts, not just the one in the embedded column.

The test takes the font listing in `fonts`, skips the two header lines with `mid(2)`, ignores blank lines, and requires each remaining line to contain " yes ". That listing is probably pdffonts-style, where a row ends with the emb, sub and uni flags and then a two-part object ID. A row with emb "no" but sub or uni "yes" still contains " yes ", so an unembedded font slips through. That is the very thing the check is meant to catch.

I split each line on spaces with `Qt::SkipEmptyParts` and compare one exact column with "yes". Counting from the left is unreliable because type names such as "CID TrueType" contain spaces. Counting from the right is stable: the emb flag is the fifth column from the end, at `cols.size() - 5`, ahead of sub, uni, object number and generation. Rows with fewer than five columns are skipped, which also covers blank lines. Using `EXPECT_EQ` puts the actual flag value in the failure message, and the offending line is still printed. A font name containing spaces would not change the count from the right.